Stream sound setup depends on every sound stream block already existing as a decoded SoundStreamBlock object that can be pointed to. The player wants to read a timeline's stream blocks in place, from the bytes the movie already stores, without decoding each block tag or copying its data. Stream setup and its tests should therefore take a frame number and a view of that frame's block bytes, and give the same samples, frame starts and error reports as before. The stream-reading tests must follow the new input and keep covering what they cover now.

StreamSource::Make takes a vector of pairs: a frame number and a pointer to a swf::SoundStreamBlock. In every path it reads only block->data. The MP3 path reads the sample count and the seek value from the first four bytes, then keeps the bytes after them. The other path passes the data to DecodeNative and sizes ADPCM frames with AdpcmFewestFrames. Nothing else in the block object is used. The player, however, now walks a timeline's tags through FrameTags and decodes tags only when it has to. For a block tag the bytes are already in the movie, so building a SoundStreamBlock just to point at it would mean decoding and copying for nothing.

Because of that, the input becomes a StreamBlocks alias in the sound header: a vector of a uint16_t frame and a std::span of const bytes. The rule on lifetime moves from the blocks to their bytes. A span fits better than a copied vector, because sources keep subspans of the bytes and read them ahead of the mixer. Make's loops bind data in place of block. The MP3 path can call subspan(4) on the span directly.

In this test file, Built::list and the even/sparse list change type. Build fills the list from out.blocks[f].data. That works because out.blocks is filled first, so the spans do not dangle when the vector reallocates. The failure cases need the same care. The empty block gives an empty span, and the counts and junk blocks still have to make Make fail with a non-empty error. The FFmpeg MP3 test builds its list the same way. The tests should still show that pieces and jumps give the whole stream's samples, that frames with no block start nothing, and that broken streams say why.